Text drawn through the Qt canvas cannot be confined to an area, so a long label spills past the box it belongs to and over neighbouring content. DrawText should accept an optional clip rectangle that cuts off both the glyphs and their white backing at its edges. Later drawing must be unaffected. Rectangles should cover their left and top edges but not their right and bottom ones.

Right now QPainterCanvas::DrawText places the string at an aligned corner on a white backing, which the existing corner test relies on. Nothing limits how far that backing and the glyphs reach, so a string of ten "W"s starting at x=10 runs well past x=30. I'll give DrawText an optional pointer to a CanvasRect. When it is set, I set a clip on the QPainter and restore the painter state afterwards. Using save/restore instead of just clearing the clip keeps any clip a caller already set. Restoring matters: if the clip leaked, a DrawRectangle at 100–120 that comes later would vanish entirely. Callers that pass nothing should behave as before, and the call sites still need a look.

The clip rectangle and DrawRectangle must treat edges the same way. Right and bottom are exclusive, so column 29 is white and column 30 keeps the blue background. For a rectangle from 100 to 120, pixels 100 and 119 get the black outline, 110 is the green fill, and 120 in either direction stays blue. Qt's outlined drawRect probably covers one pixel past the width, so DrawRectangle may need its extent adjusted. The test checks all of these pixels, plus a point at x=60 to show that nothing past the clip is painted.